When saving an XLSX workbook fails, the caller gets back only a message string. It cannot tell why the file was not saved, whether opening the temporary failed or committing it over the target failed. The export result should carry a structured reason for a failed save, so the failure can be reported or handled properly.

Today XlsxWorkbook::Save fills `error` with text and returns false. The AtomicFile it uses probably already knows which step went wrong, and exposes that through file.failure(). That knowledge is dropped at two points: when OpenForLibrary fails, and when Commit fails. The export code sets its failure kinds (Refused, BeyondSheet, UnreadableRun, NotSaved), and for NotSaved it wants the file-level cause from workbook->saveFailure(). So Save has to record file.failure() into saveFailure_ at both of those exits. Parsing the error text back out would be fragile, which is why I copy the value instead.

The ReadBack and IsCompleteXlsxFile exits do not come from AtomicFile. I leave saveFailure_ untouched there, and I still need to check what it holds by default and whether it should be reset at the start of each Save. Tests should pin down that a failed open and a failed commit each produce a NotSaved result carrying the matching file failure.